Numeric cell values are misread when the host program runs under a locale whose decimal point is not a dot. A Qt application takes the user's locale, so under a German locale office:value="1.5" comes out as 1. Numbers must be read with the C decimal point whatever the process locale. Reading large sheets is also slower than it should be: every cell carries its style name and collected paragraph text to its end before it is rendered. Output must stay the same, but arrive faster.

Today parseNumber copies the attribute and calls strtod, which honours the process's LC_NUMERIC. That is the cause of the misread values. I want one C locale owned by the ContentContext, held in a unique_ptr with a deleter that calls freelocale, and I want strtod_l to use it. Most values that suites write are plain decimals, so I try std::from_chars first, with no copy and no locale. I keep strtod_l as the fallback for anything from_chars does not fully consume, such as a leading '+', surrounding space or trailing text. That way the office rule still holds: the number at the start counts, and text with no number counts as 0.

For speed, the open cell now keeps cellStyle_, stringValue_ and hasStringValue_ until endCell, then calls addCells with a style name, which renders the cell once per column style it spans. I would rather render at the cell's start when the style is already settled there. I keep that text in shown_ and set renderedEarly_. If the shown text already decides what the cell displays, textDecided_ lets me skip collecting its paragraphs. addCells then becomes addText, which takes finished text, and renderValue takes the value explicitly so that both paths can call it. The early path does not fit every cell. A cell that depends on column styles, and whose repeat may span several column-style runs, still needs number_, dateValue_ and the other fields kept until the end, and it is rendered per run there. I still need to check where CellValue is defined and how the constructor creates the locale.

Tests should set LC_NUMERIC to a comma locale and check that 1.5 reads as 1.5. They should check that trailing junk keeps the leading number and that non-numeric text gives 0. Finally, they should check that a repeated cell spanning column runs with different styles renders each run in its own style, and that string cells still show their paragraphs.